The test for typing a save quality is split into a separate data-table function with named rows and QFETCH plumbing. That is a lot of ceremony for seven short cases, and it buries what the test means. Other tests in the suite are being folded the same way. The wanted result is a single, self-contained test that keeps the same seven cases and the same checks. A short comment should say the rule being pinned: an accepted number becomes the quality, and a refused one is reported at once and leaves 0.

Today typedQuality_data declares three columns (text, quality, refusal) and seven rows: "85", "84.5", "0", "1e2", "8a", an empty string, and "101". For each row, typedQuality makes a fresh ScriptedPrompts and AdjustmentSelections and sets SaveQuality to 55. It calls qualityTyped, then compares the resulting quality with the expected one. It also checks the shown prompts: none when the input is accepted, and one exclamation message box with message(111) as its title when it is refused. The refusal text is message(43) for "8a" and the empty string, and "Value must be between 0 to 100" for "101".

I'll fold the table into the test as a loop over a braced list of tuples, destructured with structured bindings. The first tuple is spelled out as std::tuple<QString, int, QString>, so the rest can be bare brace lists and string literals convert to QString. I'll hoist message(43) into a local, since two rows use it. The setup stays inside the loop so every case starts from 55 with an empty prompt log. That matters because a refused case must show it writes 0 rather than leaving 55 behind. I'd rather keep a loop than a run of near-identical blocks: the cases differ only in data.

What I give up is the per-row tags. A failing QCOMPARE now reports the line and the compared values, not which input failed, and the first failure stops the remaining cases. For seven cases I accept that. A comment above the test will state the contract, including rounding half to even, which the "84.5" → 84 case pins. The "1e2" case pins that exponent notation is accepted.